Creating a bitmap is refused today only when its dimensions exceed a fixed size limit. A bitmap within that limit can still need more memory than the machine has free, and the allocation then fails late and badly. Creation should also refuse sizes the machine cannot actually supply.

As I read the test, Bitmap::Create returns nullptr for a width of 1 << 16 with a height of (1 << 14) + 1, and for a negative width. That points to a hard cap on dimensions or byte count, though I still need to check how Create computes it. A picture just under that cap is still huge, and nothing compares it against the memory the system can actually provide. I'll add a helper in imaging/memory.h, imaging_internal::MemoryAvailableFor(bytes), that asks the system how much memory is free. Create then refuses a size when the helper says no, on top of the existing cap. I'm keeping the fixed limit rather than replacing it with this check, because the limit is deterministic and also guards against arithmetic overflow.

The test is renamed RefusesSizesOverTheLimitOrTheMachine. It checks the helper at two far-apart points: 1 << 50 bytes must be refused, since no machine has that much free, and 1 << 20 bytes must be accepted. The margins are wide so the test stays stable on any host. The existing cases stay: the oversize request, the negative width, and a zero width with a height of 10. I still need to check whether platforms where free memory can't be queried should fall back to allowing the allocation.